The highlight on a device's sprites is applied through SetColor with a bare blend mode number, 3, hidden behind a local constant. Nobody can tell what that value means or whether it still matches the engine's blend flags. The blend should be stated with the engine's named flags, so the highlight's intent is clear and stays correct.

Brighten turns the amount into an ARGB grey through ColorToArgb. It then walks the node's drawables and, for each sprite whose alpha byte is 0xFF, calls SetColor(color, kAddBlend), where kAddBlend is 3. The comment says the colour is added over the sprite's own, so the intent is additive colour. The literal only encodes that by agreeing with the engine's bit values. The sibling field code is moving the same way, replacing its magic place floats with named BonusPlace values.

I will drop kAddBlend and pass BLEND_COLORADD | BLEND_ALPHABLEND directly. A local constant would still hide the meaning behind a second name. I still need to confirm in the engine header that the OR of these two flags equals 3. If it does not, the rendering changes, and that needs a deliberate decision. A test should pin down that the sprites look the same as before when highlighted, and that sprites with partial alpha are still skipped.